The test file for the OPN table-pattern builder does not follow the project's formatting rules. The `cell` helper signature wraps its parameters in the wrong place, and one `EXPECT_EQ` runs past the line-length limit. Reformat it to match the formatter's output so format checks pass and diffs stay clean.

This is a formatting-only fix. No behaviour changes. The `cell` helper currently breaks its parameter list after `std::size_t r`, but `std::size_t sr` still fits on the first line, so the formatter wants it there and only `std::size_t c` on the continuation line. In `FilterNestingBeyondTheBuildersBoundIsAnError`, the `EXPECT_EQ` comparing `built.error().message` to the "nesting too deep: provider filters may nest at most 256 levels" string is a single long line that probably exceeds the column limit. The formatter would break it after the first argument and align the string literal under it.

I keep the string literal exactly as it is and do not split it into concatenated pieces. That way the expected message stays easy to grep and matches the builder's error text verbatim. No tests need to change and no new ones are needed. The only check is that the reformatted file compiles and the existing tests still pass as before.